The signal grid's behaviour around two neighbouring panes has no tests. Pressing F4 in the grid should move the keyboard to the signal list, so the user can pick the shown signal again, while keys such as Down stay with the grid. The property editor, once the user shows it from its menu command, should be handed the nets of the selected rows at once and again after every later selection. While it is hidden, it should be sent nothing. Both behaviours need tests so that they cannot quietly break.

The signal menu tests already drive the grid through the kx:: script words: show, click, key, focus and menu. I can use those words to pin down two behaviours a user relies on. The part grid and net grid tests elsewhere expect F4 to move focus from "ccp grid 1" to the owning list, "clp" or "slp". The signal grid should do the same, and an ordinary key like Down must leave focus where it is. Checking Down first matters: it shows that the grid keeps its own keys and that F4 alone hands the keyboard over. Whether the signal grid already routes F4 to the list, or needs a handler for it, still needs a look in the grid window code.

For the property editor, the message I care about is MSG_PROPERTY_EDITOR_SELECTION. Its id is declared in kxmsgsrvr/KXMsgIds.h, so the test file has to include that header. The test sequence is as follows. First, clear the notifications, click a row and expect no selection message, because the editor is hidden. Next, run menu command 35071, which is probably the command that shows the property editor, and expect exactly one message for the current selection. Then clear again, click a different column of the same row, and expect one more message. Counting exactly one message matters, because a duplicate per click would be a bug just as a missing one would.

I pick a row by its instance and pin, J1 and "P<2..1>" on DATA, rather than by a fixed row number. If that row is missing, the assert prints the window dump, which makes a layout change easy to diagnose. If either behaviour turns out not to exist yet, the fix belongs in the signal grid window, and these tests are what I will check it against.